The ProgramTest fixture builds each test's temporary folder from the gtest test name. Parameterised tests, such as the upcoming JACK loopback tests, have names containing '/'. That splits the path into nested directories instead of giving each test one folder of its own. Each test should get a single flat folder.

Today SetUp joins "sonavel-test-", the pid and current_test_info()->name() into one path component under temp_directory_path(). It then calls remove_all and create_directories on that path and sets programDir from it. For a value-parameterised test, gtest's name takes the form "Name/0", so the '/' becomes a path separator. create_directories still succeeds, but the test's folder is nested inside a parent named after the bare test name. remove_all and TearDown then act on the inner folder only, and the parent is probably left behind in the temp directory. The new JackProgram fixture derives from ProgramTest with WithParamInterface, so it hits this.

I copy the name into a string and use std::replace to turn every '/' into '-', which needs <algorithm>. Mapping to '-' keeps the name readable and matches the separators already used in the folder name. I don't add test_suite_name, because the pid plus the test name already separate the tests. A test should check that a parameterised case gets a single-level folder under temp and that the folder is cleaned up.